Reading a file below a directory the product user owns currently pulls in the whole file, whatever its size. That user can leave a file of any size there, for example the installed version manifest, and every reader will try to hold all of it in memory. Each reader of such a file should accept only as much as its document can reasonably hold, and refuse anything larger as unreadable with a clear error such as "read <path>: larger than 64 KiB". Reading must stop near that bound even if the file is huge or keeps growing. Files only root can write keep being read whole.

Today `ReadAll` loops on `ReadSome` with a 64 KiB stack buffer and appends until end of file or an error. `ReadOpened` wraps it for both `ReadFileBelow` and `ReadWholeFile`, so either one reads a file completely. For files the product user controls, such as the manifest copy that `GetZelkVersion` and `ReadZelkVersion` parse, nothing limits how much ends up in the string.

I want the limit in the read itself, not in a size check before it. An fstat check would be simple, but the file can grow between the check and the read, and a sparse file reports a size unrelated to what the disk holds. Reading everything and comparing afterwards would defeat the purpose. So `ReadAll` takes `max_bytes` and keeps count of what it has taken. Once the remaining room is smaller than the buffer, it asks for only room + 1 bytes. That extra byte is the only way to tell a file of exactly `max_bytes` from a larger one without reading further. The loop runs while taken <= max_bytes and returns 0 when it passes the bound. `ReadOpened` then refuses content longer than `max_bytes` with "read <path>: larger than …".

The message should state the bound the way a person would. A small `SizeText` helper prints whole MiB as "1 MiB", whole KiB as "4 KiB", and anything else in bytes, with zero going to "0 bytes". For the unbounded case the header gets a constant equal to the maximum of size_t. `ReadWholeFile` and `ReadAll` default to it, so root-only callers keep their behaviour. With that maximum, room is never below the buffer size until the very end, so room + 1 cannot overflow. `ReadFileBelow` gets no default, which forces every reader of a user-owned file to choose a bound. The manifest readers take 64 KiB, since the installed copy lists the package's artifacts in a few KiB. The `readJSONFile` overload for `FileBelow` passes a bound through, and its callers will probably need updating; I still need to check each one and pick a fitting limit.

A few edge cases matter. `ReadAll` appends, so a caller's existing content in `out` does not count toward the bound; `ReadOpened` starts from an empty string, so this is fine there. A read error still returns the errno with the partial content, as before.

The test needs to cover both `ReadFileBelow` and `ReadWholeFile`. A file of exactly 4096 bytes under a 4096 bound is returned whole. One of 4097 bytes is refused as "larger than 4 KiB". The 4096-byte file under a 4095 bound gives "larger than 4095 bytes". A sparse 1 GiB file under a 1 MiB bound is refused as "larger than 1 MiB". To show that reading actually stops, the test can compare the kernel's rchar from /proc/self/io before and after each read. It should allow the bound plus one byte plus some slack for reading the counter, and skip that check where the counter is missing.